The check that the user-search window stays responsive while the data server stalls only covers the wizard on its own, wired to a service built by hand inside the wizard tests. Nothing checks the path users actually take: logging in through the center controller and opening user search from there. I want that covered at the controller level. The window must keep running during a stall, show the failure without changing its text or page, and search normally once the server recovers. The center tests also repeat the same login boilerplate and window-lookup helper, which should be shared.

Right now the address-book command tests in this file carry their own small helpers. One is KeyOf, a password-to-hex-key routine that the center tests copy as well. The other is a topLevel<T> template that scans QApplication::topLevelWidgets() for a visible widget with a given object name. SetUp logs in by hand: it calls C().Login(10001, u"alice", true, "alice"), fills a TLoginInfo with number, alias and bind list, and pushes it through client.events(1, ...). The center tests do the same thing in their LogIn. That duplication is what I want to remove. I'll use a shared LogInAlice(C(), client) from DemoLogin.h, which the center tests can call with their save flag, and a shared ui::VisibleTopLevel from TopLevel.h in place of the local template. Once the manual TLoginInfo setup is gone, <cstring> is no longer needed here.

The real gap is the stall test. The wizard tests had one that closed the fixture's wizard and built a fresh context around MakeQtDataServerSearch with a short client timeout. That shows the Qt-side service doesn't block the event loop, but the wizard is wired by hand there. In the product, the search goes through the center controller and its worker. I'd rather pin the behaviour where it matters than keep a second, test-only wiring of the service. So the test moves into the controller-backed fixture. The wizard tests can then go back to a plain blocking service for their page and criteria checks.

The new test works against the logged-in controller. It sets C().DataClient()->SetTimeout to 800 ms so a stalled request fails in bounded time. It opens the wizard with ui::OpenUserSearch and finds the window through VisibleTopLevel. It replaces showMessage and showNotFound so no modal dialog can block the pump, and it records the messages. Then it makes the local data server stall on dsproto::kSearchUsers through server->SetFault with Fault::Stall.

The responsiveness assertions need care. I start a 10 ms QTimer that counts ticks before clicking btnNext. Right after the click returns, wizard->Search().Fetching() must be true, which shows the click didn't wait for the reply. I pump with QtPump until Fetching() clears, then require more than 10 ticks. Because the timer only fires when the event loop runs, that count shows the loop kept running during the stall. I capture wizard->Info() right after the click and expect it unchanged after the failure. I also expect the page to still be "criteria", so a failed search neither advances the wizard nor rewrites its status line.

Recovery is the edge case worth pinning. A stalled request must not leave the wizard stuck in a fetching state or ignoring its next click. So I clear the fault with an empty SetFault, click Next again, wait for the "results" page, and check that the first row of lsvUserList reads "10002". That is probably bob's account in the rig's demo server; the existing add-friend test already searches for "bob" against the same server. This test passes 1 as OpenUserSearch's second argument where the add-friend test passes 0. I should confirm which entry mode that selects before relying on it.

Elsewhere, the import/export test's chooser lookup switches to ui::VisibleTopLevel too. The old stall test comes out of the wizard tests, and their SetUp uses a shared search-server starter. In the center tests, LogIn calls LogInAlice with its save flag. I also need to confirm that DemoLogin.h and TopLevel.h are in the test target's include path, and that dsproto/Codec.h provides kSearchUsers here.